The TableLine struct and its test file don't match the project's formatting style. The member comments are out of alignment, and some short statements are wrapped across lines for no reason. The code should be reformatted to the house style so that later changes show only real edits.

In TableLine, the trailing comments on `number` and `text` start at a different column from those on `kind`, `row` and `message`. FirstField takes three lines even though it is a one-line return that fits within the line limit. The test file has similar issues. The `seen.push_back` call in ReadAll wraps its ternary in an awkward way, and the InstanceText argument list breaks at a different point than a formatter with the project's column limit would choose. This looks like output from an older formatter run or from hand edits. I'll fix it by applying the formatter rather than editing by hand, so the result is what the tool produces.

Nothing about behaviour changes. FirstField still returns the text up to the first tab, and the struct keeps the same members and defaults. No new test is needed. The existing InstanceTableTest cases only need to keep passing after the reformat, because the test strings and the fields being pushed are the same.